The test helpers and the scan benchmark each keep their own private copy of the definition-line encoding. If the real encoding changes, these fixtures can drift from it without anyone noticing. Test and benchmark data should be encoded exactly as the product encodes definition files.

In this test support header, EncodeLine adds 64 to each byte. When the sum passes 255 it subtracts 255. EncodeFile uses it to build CRLF-separated definition files for tests. The scan benchmark helper has a byte-for-byte identical Encode. So there are at least two hand-maintained copies of logic that belongs to the product's definitions code. I could keep the copies and add a test comparing them against the product, but that still leaves duplicates to maintain. Instead I'll include definitions/codec.h and call EncodeDefinitionLine directly. EncodeLine goes away, and EncodeFile keeps its CRLF joining. I still need to check whether any test calls EncodeLine by name and switch those callers.

The wrap at 255 is where a copy could most easily disagree with the product. A bytes near the top of the range map to low values. A test should encode a line containing high bytes through EncodeFile, feed it to the definitions reader, and expect the original text back.